When `--password-file` names a folder instead of a file, busrow apparently goes on as if the file held no passwords. A folder can be opened for reading, but it is not a password file. Encrypted inputs then fail later with no clear cause. A folder should be refused the same way a missing file is: stop at argument parsing with exit code 129 and log "Failed to open password file at" with the path, so the user sees the mistake at once.

Today a missing `--password-file` already stops parsing. `go_on` is false, the exit code is 129, and the log says "Failed to open password file at" followed by the resolved path. A folder probably gets past that check because opening a directory for reading succeeds on this system. The read then finds nothing usable, and the configuration ends up with an empty password set instead of an error. I would rather treat "opens but is not a regular file" as the same failure as "cannot be opened". Trying to parse the folder and reporting a parse error would be a second path with a different message for what is the same user mistake. I still need to check where the password file is opened and make a folder land on the existing open-failure branch, with the same message and exit code. The default password file is a separate case and should keep its current handling.

For the test, I'll extend the existing missing-file case into a small table: one case for a missing name and one for a folder I create with `mkdir`. Each case gets a fresh `tool_config`, so earlier parses leave nothing behind. Each case checks that `go_on` is false, the exit code is 129, and the log line is there. One detail to pin down is the logged path for the folder. Going by how folder arguments are resolved, it probably carries a trailing slash ("keys/"), so the expected text should match that.